The diffraction MTF computation can only be run through the plot entry point, which takes the full PSF settings and swallows every failure. Other callers need the same per-wavelength or polychromatic MTF curves for an arbitrary field point and run settings, with errors and stops reported as exceptions rather than a status.

Today computeDiffractionMtfPlot does everything inside one try block. It builds the run settings from DiffractionPsfSettings through psfRunSettings. In the single-wavelength case it computes one MtfRun with ComputeDiffractionMtf. In the polychromatic case it presumably accumulates the weighted, resampled curves on WL(1)'s cutoff axis. Any failure or stop becomes valid false plus a status. A caller that already has a PsfRunSettings for some other field point can't reuse this, and it can't tell a stop apart from a result.

I'll pull the core out into computeMtfCurves. It takes a PsfRunSettings, a wavelength index and a polychromatic flag, and overwrites only wavelengthMm per run. It throws like ComputeDiffractionMtf does, and with OrvexError kPsfStoppedText when stopped. The plot function shrinks to a wrapper for settings.field that keeps its never-throws contract.

The edge cases are in the polychromatic mix. Buffers are sized from run j == 1, each run is resampled from its own cutoff to r.cutoff, and the sum is divided by weightSum. Tests should check that the wrapper's output is unchanged, and that the new function throws on a stop instead of returning invalid.